Which caption goes with which modal result is decided inside the info box's Execute, by a lambda that sits beside the form code. Tests of the info box's rules cannot check that mapping. It should move into the testable rules so every button result, and every unknown result, has a defined caption.

Today TslInfoBox::Execute builds a local captionOf lambda. It switches on idInfoOK, idInfoCancel, idInfoYes, idInfoNo, idInfoRetry and idInfoAbort, returns the matching string from ButtonCaptions, and returns an empty string for anything else. The captions struct itself lives in the form header. So the mapping depends on the form, and the rules tests cannot reach it. I'll move TslInfoBoxButtonCaptions into the rules header and give it a const member that returns the caption for a result. Execute then calls ButtonCaptions.CaptionOf and the lambda goes away. I need the <utility> include for the lookup table.

Rather than copy the switch, I'll write a small constexpr table of id and member-pointer pairs. Adding a result then means adding one row. Results that match nothing still return an empty string, and that matters because hidden places carry result 0. The test should check that custom captions win over the defaults, that untouched fields keep their defaults, and that 0, -1 and an unused id like 5 all give an empty string.